Two keyboard problems in the main window's chat. Double-clicking a nick opens the private conversation tab, but what the user types next does not go to that nick: the keyboard seems to stay with the nick list, which has gone out of sight. And after selecting chat text with the mouse, Ctrl+C (or Ctrl+Insert, or whatever the desktop binds to Copy) does not copy that text, because the keyboard is back on the input line. Typing should go straight into the new conversation, and the copy keys should copy the selected chat text unless the input line has a selection of its own.

Right now `MemoKeyPress` only copies when the chat view itself receives Ctrl+C (key code 3). It takes the memo of the active page and puts its `SelText` on the clipboard. But `MemoMouseUp` hands the focus back to `ed_Sendmsg` as soon as the mouse is released, so the user can keep typing. After a mouse selection, the chat view therefore never sees the copy keys. `ed_SendmsgKeyDown` ignores its modifiers and only walks the input history on Up and Down, so Ctrl+C there falls through to the line edit's own copy. With nothing selected in the line, that copies nothing. The nick list has a similar gap. `LbDblClick` opens the private window and switches to the last page, but it never moves the keyboard, so keys probably still go to the list box on the page that is no longer visible.

I want to keep the focus hand-back after a mouse selection, because typing on without clicking is the point of it. So the fix goes into the input line's key handling. When the key is a copy key and the line has no selection of its own, the input line copies the chat selection and swallows the key. A shared `CopyChatSelection` does the work for both paths. It reads the active memo's selection, puts the text on the clipboard, clears the selection as before, and reports whether anything was there. If nothing is selected, the key falls through, so the line's ordinary copy still works. In the chat view, Ctrl+C with nothing selected now puts an empty string on the clipboard explicitly.

I won't hard-code Ctrl+C. I'll compare the key against `QKeySequence::keyBindings(QKeySequence::Copy)`, masking the modifiers down to Shift, Control, Alt and Meta. That way Ctrl+Insert and any desktop-specific binding count as copy. For the nick list, `LbDblClick` should simply set the focus on `ed_Sendmsg` after switching tabs.

In the test file, the xprop query for the window manager's active window should move into a shared X11 helper header so other GUI tests can use it. The existing wait then calls `x11test::ActiveWindow()`.

One test should connect to a raw test server, double-click the first nick, and wait for the "peer" tab. It then types "hi there" plus Return into the main window's `windowHandle()` rather than into a specific widget, because focus routing is exactly what is under test. It expects `PRIVMSG peer :hi there` to reach the server.

A second test should place a known line in a channel memo and drag over "quick brown" with real press, move and release events. It checks that the memo's selection contains the text, that the X primary selection matches it where `supportsSelection()` holds, and that the focus ended on `ed_Sendmsg`. It then runs four cases, each starting from a clipboard reset to "before" and an empty input line:
- Ctrl+C after the drag copies the chat text.
- Ctrl+Insert after the drag copies the chat text.
- Ctrl+C with "words" also selected in the input line copies "words".
- Ctrl+C with the chat view focused and a selection of "the" copies "the".

The unchanged clipboard value "before" makes a silent no-op visible as a failure.